Settings files that a player's editor has re-saved do not always load. UTF-8 that begins with a line break or blank line, and UTF-16 big-endian without a byte-order mark, are misread as UTF-16LE. So are UTF-32 files and files whose mark contradicts the text. Such files, and files holding only a declaration, a comment or bare text, can load "successfully" with nothing in them. Every encoding an editor plausibly produces should load the same values. Anything unreadable or without an element should fail as not well-formed and leave the current settings untouched. A genuinely empty or blank file should still load as holding nothing.

Today DetectEncoding recognises the three byte-order marks: UTF-8, UTF-16BE and UTF-16LE. Without a mark it treats the file as UTF-8 only when the first byte is "<" and the second byte is not zero. Everything else falls through to UTF-16LE. A UTF-8 file that starts with "\n" or "\r\n \r\n" before the declaration is therefore decoded as UTF-16LE garbage. Unmarked UTF-16BE goes the same way, and so do UTF-32 in either byte order and a UTF-16LE mark sitting in front of UTF-8 text. The present test even states this as intended: UTF-8 after a space "is no element at all", and the load still returns QORVA_ZEL_OK.

The rule the "<" check hints at could be stretched to skip leading white space. I would rather rely on a simpler fact. The first character of any acceptable document is "<" or white space, and both are ASCII. The zero bytes around it therefore tell the encoding. Zeros at positions 0 and 1, or at 1, 2 and 3, mean UTF-32. A zero only at 1 means UTF-16LE, a zero at 0 means UTF-16BE, and no zero means UTF-8. An empty file stays UTF-16LE, the library's own format. I will put this in one unmarked-detection helper. DetectEncoding first checks the two UTF-32 marks. For each of the other three marks, it then requires the bytes that follow to agree with the mark. Two exceptions count as agreeing: fewer than two bytes remaining, so a bare mark is a blank file, and the mark repeated, since some tools double it. Anything else is a new Contradicted value. EncodingName needs names for Utf16Be, Utf32 and Contradicted. A small IsReadable predicate rejects the latter two.

The loader then has to refuse those two with QORVA_ZEL_ERROR_FILE before touching any state. I still need to check where DetectEncoding feeds the decoder, and add a big-endian unmarked path there. Separately, the XML reading must reject a document with no root element. A declaration alone, a comment alone, or bare text like "\n ZEL_SDK" all need to be not well-formed, not empty successes. A truly empty or blank file, in UTF-8, UTF-16LE, a lone FF FE, or UTF-16BE with a mark, still loads as holding nothing. Afterwards the options are reported dirty, because nothing on disk holds them any more.

For the positive test I will extend the variant table. Utf16BeBytes takes the prefix as a defaulted parameter, so an empty string gives unmarked UTF-16BE. New cases cover UTF-8 without its declaration, so it starts with the line break after "?>". They also cover UTF-8 with its declaration after "\r\n \r\n", unmarked UTF-16BE, and UTF-16LE after "\t\n". Each must load the same values and save back byte for byte.

The refusal test replaces the old one-byte-"<" test. It writes UTF-8 containing a registered Level and an unregistered Kept option, loads it, sets Level to 4 and saves. That saved output is the reference. Then, for each refused input, it checks three things: the load returns QORVA_ZEL_ERROR_FILE, Level stays 4, and CheckForDirtyOptions reports clean. The refused inputs are mismatched marks, UTF-32 with and without a mark, and the three element-less documents. A final save must reproduce the reference exactly, kept option included. That proves a refused load dropped nothing the library remembered from the file.

I will rely on helpers such as Widen, ReadBytes, Utf16LeBytes and SetInt from the support header; they probably exist already but need checking. The last check still holds: malformed UTF-8 XML is refused like any other. The old expectation that Level reads 9 after it no longer fits, since Level was set to 4 after the file holding 9 was loaded in the new sequence.